Reading and writing tables is slower than it should be on large files. Every text field of every record, and most numeric fields, go through small helpers that are called across translation units and cannot be inlined. Every numeric field is also copied into a temporary string and fully parsed, even when it holds a plain whole number. Bulk reads and writes should be noticeably cheaper per field. Every value read or written must stay exactly as it is now, including blanks, signs, decimal commas and null-flagged fields.

The helpers that are called for every field sit out of line in this file: `readTrimmed`, `isNullFlagged` and `writeText`. Each is only a few lines of pointer arithmetic. The table code calls them once per field per record, so the call overhead is a real share of the work. I'll move their bodies into the header as inline functions and delete the definitions here, so no second out-of-line copy remains. The header then needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`/`memset`. The bodies keep the same logic.

`readNumber` currently trims blanks and NULs from both ends. Then it builds a `std::string`, swaps commas for dots and parses it generally. Most numeric fields hold plain integers, so the allocation and the general parse are wasted on them. I'll add a shortcut after trimming. When the trimmed span is at most 15 characters, I accept an optional leading '-' followed only by decimal digits, at least one of them. I accumulate those digits in a `uint64_t` and convert. The length limit includes the sign, so there are never more than 15 digits. Any value with 15 or fewer digits is below 2^53, which makes the conversion to double exact and gives the same result as the parse. I prefer this to swapping the parser, because the general path stays untouched for anything unusual.

Some inputs fall back to the old path: a lone "-", a leading '+', decimal points or commas, inner blanks, exponents and anything longer than 15 characters. "-0" gives negative zero. That probably matches what the general parse returns, but I want to confirm it. Leading zeros are harmless. Binary numeric types are handled before this point by `readBinaryNumber`, so the shortcut only sees text.

Tests should check that results are identical across these cases. They should cover positive and negative integers, leading zeros, exactly 15 characters with and without a sign, and 16 characters. They should also cover "-", "+5", "1,5", "1.5" and all-blank fields giving nullopt. For the inlined helpers, a text round trip should still truncate and pad with blanks, and null-flagged fields should still read empty.